Whenever an asset writer puts metadata into a finished M4A, it reads the entire file into memory, tags that copy with TagLib, and writes the whole file back. For long recordings this costs memory and I/O in proportion to the audio, even though the metadata only touches the movie box the muxer leaves at the end of the file. The wanted outcome is that tagging rewrites only that trailing box and leaves the audio bytes as the untagged file had them. The finished file must still come out byte for byte the same as a whole-file TagLib edit would give.

Today `withITunesItems` takes the complete file bytes, wraps them in a `TagLib::ByteVectorStream`, sets the iTunes items, saves, and returns the whole tagged buffer. `OutputFile::contents` reads the full file and `replaceContents` writes from offset 0 and truncates. So the cost of adding a title or a cover grows with the length of the audio, even though the muxer puts `moov` after `mdat` and TagLib only has to rewrite that box and the offsets that point into it.

My plan is to let TagLib work on a stream that keeps only the tail in memory, meaning the bytes from the start of the movie box on. Reads before that point are served on demand from the file through a new ranged `contents(offset, length)`. The stream records whether TagLib ever wrote before the tail. If it did, `touchedBeforeTail()` fails the save rather than silently dropping that write. `replaceContents` gains an offset and truncates to offset plus size, so only the tail goes back to disk. A helper, `trailingMovieStart`, walks the top-level boxes, reading their 32-bit sizes and 64-bit extended sizes, to find `moov` as the last box with the audio before it. For any other layout it returns 0, and the whole file is edited as before. I prefer this to trying to patch `moov` by hand. TagLib stays the single authority on the box layout, including the `stco` offsets, which move when an `mdat` comes after `moov`. Since in the trailing case nothing follows `moov`, no chunk offsets should change.

Edge cases matter in the box walk. Headers shorter than 8 bytes, a size of 0 meaning "to end of file", extended sizes, and sizes that would overflow or go past the file's end should all make me fall back to the whole-file path. I should also double-check that the QuickTime metadata step works on the tail too. The `readAll`/`readFile` path needs an offset and an optional length, clamped to what is available. While I'm there, a `startWriteBack` that calls `sync_file_range` could start writeback early.

The test has to pin down equivalence, not just that tags appear. I write the same two seconds of AAC twice, once with no metadata and once with a title, a PNG cover and a QuickTime creation date. I find the movie box in the plain file as `lastIndexOf("moov") - 4` and assert that it lies after `mdat`. Then I assert that everything before it is identical in both files. Finally, I tag an in-memory copy of the plain file with TagLib through a `ByteVectorStream`, the way the old code did, and apply `withQuickTimeMetadata`. The result must equal the tagged file byte for byte. That guards against the tail path drifting from a whole-file edit, for example through wrong offsets or lost free space handling.